On Linux the About box's System Info button only works if a registry-style value names a program, which is normally unset. Clicking it then fails with a confusing "empty path definition" error. It should fall back to an installed Linux system-information tool and not offer the button when there is none.

Right now RunSystemInformation reads the Path value under the MSINFO key in LocalMachine. If that value is empty, it throws a runtime_error about an empty registry path, which surfaces as "Unable to run System Info at this time." On Linux that value is almost never set, so the button is effectively dead. I want one lookup that both the About form and RunSystemInformation call. It should still honour the registry value first so that existing configurations keep working. Otherwise it should return the first of hardinfo2, hardinfo and kinfocenter that QStandardPaths::findExecutable finds on PATH, or an empty string if none is found. The About form can then disable cmdSystemInfo and use its tooltip either to name the program or to say what is missing.

The error message for "nothing found" should list those candidate names, and I'll build it from the same list so it cannot drift out of sync. For tests, I'll empty PATH and check that the button is enabled only when the registry value is set. I'll also check that the empty case reports the new message, and that "/no/such/msinfo" still gives the OS error.